Messages the station editor puts in its status bar after an undo, a redo, deleting stations or duplicating a station are only visible. A screen reader user hears nothing, so they cannot tell that the action worked, or which key undoes it. These messages should also reach assistive technology as they appear. Separately, Undo and Redo answer only to one key binding each, while the desktop may define several, such as Ctrl+Y as well as Ctrl+Shift+Z for redo. Every standard binding the platform offers should work.

Today each place that reports an outcome calls statusBar()->showMessage directly. This happens in history_moved after undo or redo, in Button6Click after a deletion ("Deleted N stations - … to undo"), and in Button8Click after duplication, where a note is added if a copied description had to be shortened to 255 characters. showMessage only paints text. The status bar raises no accessibility event, so a screen reader never speaks it. The undo_ and redo_ actions use setShortcut with QKeySequence::Undo and ::Redo. That keeps only the first key sequence of the standard key, so on desktops that list more than one binding, the others do nothing.

The shortcut part is the easy fix: setShortcuts takes the StandardKey and keeps the whole list the platform gives. For the announcements I don't want to repeat accessibility code at three call sites, and more will come. So I'll add one member, tell(text, milliseconds), declared with a default of 10000 to match the usual timeout. It shows the message, sets the status bar's accessible name to the same text, and sends a QAccessible::Alert event through send_accessible_event, which I take from Announce.h. The call sites then keep their own timeouts (10000, 10000, 15000) and their exact wording. I'm setting the accessible name, not relying on a value or text interface, because screen readers reliably read the name of an object that raises an alert.

One edge case: when the timeout runs out the visible message clears, but the accessible name stays on the old text. That is harmless, since it only gets spoken on the next alert, but I should keep it in mind. Empty text would still fire an alert; no caller passes one now. I also need to check that send_accessible_event in Announce.h takes a QWidget and an event type as I'm assuming, and that the header is declared in the class.

Tests should check that after a delete, an undo, or a duplicate, the status bar's current message and its accessible name both equal the expected text. If the test harness can capture it, they should also check that an Alert event fired for the status bar. For shortcuts, undo_->shortcuts() and redo_->shortcuts() should equal QKeySequence::keyBindings for the matching StandardKey.